Running the program with a help or information argument prints its text in English, even when the user has chosen another program language. That text should follow the chosen language, the same as the window does, and it should still print to the console without opening any window.

Today Main collects the arguments and calls InformationRequested. If the result is not empty, it writes the text to stdout and returns 0. All of this runs before any application object exists or any translations are installed, so every translate call inside InformationRequested falls back to the English source. The stored language choice probably lives in settings keyed by organisation and application name, so those names must also be set before ReadLanguageChoice can find it.

A QApplication would bring up the GUI layer just to print help. I'll use a QCoreApplication instead, set PlacementOrganisation and PlacementApplication on it, and call InstallTranslations with ReadLanguageChoice. Then I call InformationRequested a second time, because the first call ran untranslated and only decides whether to take this path. A test should check that the help text comes out in the chosen language and that nothing is printed when no information is requested.